The save code in the extract layer still reaches into platform services. It opens the save-file dialog itself and reports errors through the platform error box. That ties game-data saving to the UI platform and makes it awkward to use and test headless. Saving should only save and say what went wrong. Asking the user for a path belongs to the window.

Right now SaveTo catches TargetRefusedError and any other exception and calls ReportError(browser.services(), "SaveFile"), so this file pulls in the platform layer. SaveNodeAs goes further and calls AskSavePath with ProposedSaveName, then hands the path to SaveFile. GameBrowser is dropping its PlatformServices in favour of a NoticeSink with a Tell method, so browser.services() goes away. Both catch branches should call browser.Tell(ErrorNotice("SaveFile")) and keep returning TargetRefused and Failed as before.

I'm deleting SaveNodeAs and its header declaration rather than handing it a dialog callback. The window's SaveCommands::SaveAs can call AskSavePath with its own services, return on cancel, and then call SaveFile. That way the cancel case lives with the dialog, and the include of platform/common_dialogs.h can leave this file. SaveCommands needs a PlatformServices passed in, and SaveAll should use that too instead of browser_.services().

The tests should pin two things. ProposedSaveName must give the expected names, such as "a-b-c.bin", "Art.xarc" and "pic.bmp". SaveFile must write at a given path and add ".xarc" to an archive target that lacks it.